The table check does not notice a transponder whose frequency lies outside what the assigned LNB can receive, for example a Ku-band transponder on a C-band LNB. Such entries silently fail on the meter. The check should report them alongside the existing findings, in both the CLI and the GUI check dialog.

The checker already flags out-of-range symbol rates and duplicate transponders. It says nothing when a transponder's frequency falls outside the band of its LNB. In the sample table, LNB 1 has a 5150 local oscillator, and its transponders at 11362 and 11363 cannot be received through it. I plan to add a finding per transponder in the form "LNB n (LO) receives lo..hi MHz only". I will reuse the existing translatable-template mechanism for the text, so it can be translated like the other messages.

This adds findings to the sample data, so existing tests that count findings will break. The CLI check test now expects four findings in text mode. Its JSON index for the duplicate finding moves from 1 to 3. The GUI test for CheckTable assumes exactly one finding and selects row 0. I will make it search for the row whose text contains "symbol rate" and select that row instead. That keeps the test about row selection and stops it depending on how many findings there are or what order they come in. It should still assert that such a row exists.